Hostile files can nest common datums far deeper than any real design, or make a common datum's element list itself. Today nothing in the hostile-design suite checks how datum lookup and the `gdt` command handle these shapes, so a regression could hang or blow the stack unnoticed. Looking a datum up by label through such a structure should end and report nothing found past a bounded depth. `gdt` should still print a datums line, cut off where the search stops or where the ring closes, with the cut visibly marked as not followed. Every pass and command must still finish on this design.

The hostile-design suite already covers representation relationships in a cycle and deep chains that must not recurse per level. It does not cover common datums. A general datum reference can hold a common datum list whose elements can themselves carry lists, so a file can nest them without bound or point an element back at itself. Anything that walks these lists while building a label or searching for a datum by name has to stop somewhere. The new case pins down where, and what the user sees when it does.

I build the deep shape through the public tolerance API, not by hand-writing STEP, so its structure matches what our own writers produce. For the deep case I make nine datums labelled A through J, start with `mivo_tol_add_common_datum` on A and B, and repeatedly add a datum to the second element with `mivo_tol_add_datum`. My reading is that this deepens the common datum by one level each time, giving A-(B-(C-(D-…))). I assert that the final element is not null, so a broken add cannot make the test pass trivially. For the ring I make a fresh A-B common datum, then replace B's element's `_common_datum_list` with a list containing that element itself. The API would never build this shape, and that is why it belongs in the hostile suite.

Lookup by label should return null for "J" in the deep tolerance, because J lies below the search limit. It should also return null for "C" in the ring, because C is never reachable and the walk must still terminate. After `f.tag()` and `expectEveryCommandEnds`, I run `gdt` on the written file. I expect the label "datums: A-B-C-D-E-?" for the deep one and "datums: A-?" for the ring, so the `?` marks both a depth cut and a revisited element. `expectEveryPassEnds` runs last on the finished design.

The behaviour itself probably lives in the label builder and in `mivo_tol_get_datum_ref`. They likely need a shared depth bound, plus a visited check for elements, so that a self-referencing list is caught at its first repeat and not only once the depth bound is reached. I still need to check that both paths use the same limit, because the `A-B-C-D-E-?` string encodes that limit and a change to it would have to update this test.